Screen audits that gather the visible text of a view tree miss the edit menu. When it pops up over a selected word in an article, its item titles are drawn by the menu itself and so do not appear among the collected texts. Tests that check what the user sees on screen with that menu open cannot confirm that its items are there.

Right now textsOf walks a view and adds text by view type. For an Alert it adds the title, the message text and every button title. For a NavigationBar it adds the top item's title when there is no custom title view. An EditMenuView fits neither case. Because it draws its items' titles itself, with no label subviews, none of those words reach the output. A new article test long-presses a word, lifts the finger and audits the screen with the menu over the selection, so the menu's words have to be collected.

I'll add a branch that casts to ui::EditMenuView and adds each entry of titles(), mirroring how alert button titles are handled. I'll place it before the NavigationBar case, and the branch needs the EditMenuView header. The test should check that, with the menu shown, the collected texts contain the menu's item titles.